The texture-coordinate layer has dual-texture and second-unit modes, and the entry table already records whether the driver offers GL_ARB_multitexture. But there is no way to actually call into the second texture unit. The modes cannot send coordinates, texture generation, client arrays or enables to unit 1. They should reach unit 1 whenever the driver offers the extension, still fail their assertion when it does not, and always leave unit 0 active afterwards. Copying the framebuffer into part of an existing texture is also needed, and cannot be done today.

The entry table is built from one X-macro, ORV_GL_ENTRIES. Every entry in it becomes a function-pointer member of TGLEntryTable, initialised to nullptr. Next to the pointers sit the flags OpenGL11, NVFogDistance and ARBMultitexture. The flag exists, but none of the extension's functions do, so code that checks ARBMultitexture has nothing to call. That is why the dual-texture and second-unit modes of the layer cannot reach unit 1.

I will not append the multitexture functions to ORV_GL_ENTRIES. That list reads as the set every context must provide. The loader probably treats a missing one as a failure to reach OpenGL 1.1, and an older driver without the extension would then look unusable. Instead I will give them a second X-macro with their own comment. TGLEntryTable expands both lists with the same member macro, so the pointers look alike to callers. The rule is that ARBMultitexture means the extension is present and every entry of the new list is set. The loader code still needs a look: it should fill the new list only when the extension string names it, and it should clear the flag if any pointer is missing. The list holds glActiveTextureARB, glClientActiveTextureARB, and the 2-, 3- and 4-component glMultiTexCoord calls in both scalar and vector forms. Those are what the layer's TexCoord variants need.

Both the layer and the tests need the enum values, so I will add TEXTURE0_ARB, TEXTURE1_ARB, ACTIVE_TEXTURE_ARB and CURRENT_TEXTURE_COORDS with the other constants. glCopyTexSubImage2D is core in OpenGL 1.1, so it belongs in the required list. Other code probably uses it to copy a rendered area into an existing texture.

Other things have to change with this. The recording fake table fills its pointers from the X-macros, so it must expand the new list too. Its vector forms need a recorder that logs the unit ahead of the floats. It should also set ARBMultitexture to true, so tests run against a driver that has the extension. The old test assumed the fake offered no multitexturing, so it now has to clear the flag explicitly before expecting SetDualTextureMode and SetSecondUnitMode to throw. It should also check that a failed switch leaves the mode at standard.

Several cases need testing. With the recorder, each mode should show its exact call sequence for TexCoord, TexGen, client state and Enable. Disabled sends nothing. Standard uses the plain calls. Dual texture repeats each call on unit 1 through glMultiTexCoord2fARB or an active-unit switch. Second-unit-only reaches just unit 1. Every switch must end on TEXTURE0_ARB, or later plain calls would hit the wrong unit. Against a real Qt context, the test should read back each unit's current coordinates and its TEXTURE_2D enable, check that ACTIVE_TEXTURE_ARB is unit 0 at the end, and check that glGetError reports nothing.